Switching the blueprint folder, or creating a new project, runs on a detached background thread that nothing can stop or wait for. When the app shuts down mid-switch, the thread keeps going. When the switch fails, because the old runtime's port never frees or the new runtime never starts, the app still records the new folder as the last blueprint and watches it. The caller gets no signal either way. I want switches that can be cancelled and report success or failure. A failed switch should be logged and should leave the saved settings alone.

Today every switch goes through a process-wide static ticket queue. Each request takes a number, waits on a condition variable until that number is being served, and advances the queue when it finishes. `switch_now` stops the old sidecar child under the `RuntimeProc` mutex and calls `wait_for_port_free()`. It then calls `spawn_runtime`, writes `last_blueprint` into the settings file, updates `WatchedBlueprint` and reloads the main window. The wait, the spawn and the settings write all run whatever happens, because neither the wait nor the spawn returns anything. The two "thread" entry points take a ticket and then `std::thread(...).detach()`.

That design causes three problems. A detached thread cannot be told to stop, so shutdown cannot interrupt a switch that is sitting in the port wait or the readiness wait. Failures are invisible: a busy port or a runtime that exits at once still ends with settings and the watched folder pointing at the new path. The ticketing is also fragile. If a ticket is taken and the worker never runs, that number is never served, and every later switch blocks forever. The queue being a function-local static also ties it to the process rather than to the app instance.

My plan is to move ownership to the runtime supervisor, which already holds the environment, the runtime state and the watched folder. The switch queue lives there too. Background switches go through the supervisor's `start_task`, which hands the worker a `std::stop_token` and lets shutdown cancel and join it instead of leaving it detached. The queue's turn object takes the stop token. If it is cancelled before its turn comes, it is not held, and the switch returns false without touching anything. If `start_task` refuses to start, I abandon the ticket so the queue moves past it, and log the reason. I choose this over keeping the static queue and adding a stop flag because the supervisor is where shutdown already happens. It is also the one place that can join the worker.

`switch_now` becomes `bool` and threads the stop token through. If the port does not free in time, it logs that the runtime address is still in use and returns false. `spawn_runtime` now reports an outcome. `ready` and `timed_out` both count as success, since a slow runtime is still running on the new folder. `ended` and `not_started` log a failure. `cancelled` returns false quietly, because shutdown is not an error worth logging. Only after a successful start does the settings update run, now through `change_settings`, and only then does the watched folder change and the window reload. `init_project` runs inside the same turn. It should receive the supervisor's environment variables so the init child sees the same environment as the runtime. I also add the init arguments from the path's native form.

Other pieces have to change with this. `resolve_target` takes the supervisor's environment. `wait_for_port_free` and `spawn_runtime` need the stop token and return values. The `shared_state.h` state types give way to accessors on the supervisor. The public `switch_blueprint` and `create_project` take a stop token and return bool; they presumably need a default token in the header, since tests call `switch_blueprint` with just the app and a path. That still needs a look.

Tests should pin down several things. A normal switch returns true, restarts the runtime on the new folder and records it; when the old runtime ignores termination, the switch still takes about the two-second kill grace. A switch whose runtime fails to start returns false and leaves `last_blueprint` and the watched folder unchanged. A stop request while queued or while waiting returns false promptly. An abandoned ticket does not block the next switch.